The last-used timestamp formatting in the settings code carries its own copy of the local-time conversion and ISO formatting: a private two-digit helper, platform-specific localtime calls and microsecond-fraction handling. This repeats what the utils wall-clock code already does for "now". Two copies can drift apart in output format. The last-used timestamp should be produced by the shared utility logic, with the same output as before: "YYYY-MM-DDTHH:MM:SS", plus ".ffffff" only when the microseconds are non-zero.

Right now last_used_timestamp floors the time point to microseconds and converts the whole seconds to local time, calling localtime_s on Windows and localtime_r elsewhere. It then builds the date and time by hand with the anonymous-namespace helper two, and adds a six-digit fraction only when the microseconds are non-zero. The utils wall-clock module has local_wall_clock_now and format_wall_clock_iso, and that formatter is documented to produce exactly this shape. But the module can only read the current time. It cannot take an arbitrary time point, and I think that gap is the likely reason the duplicate exists.

I want to give utils a local_wall_clock(time_point) that takes over this function's conversion logic. That means flooring to microseconds and guarding Windows with localtime_s, which the current local_wall_clock_now lacks. I then turn local_wall_clock_now into a thin wrapper over it. After that, last_used_timestamp becomes a single call to format_wall_clock_iso(local_wall_clock(when)), and the two helper becomes dead code I can delete. One detail: the old now() path used time_point_cast, which truncates, whereas floor differs for pre-epoch times, so I use floor consistently. Tests should cover a time point with zero microseconds (no fraction) and one with a fraction, including leading zeros like 5 µs becoming ".000005". The expectations should be computed under a fixed timezone so the local conversion is deterministic.